The flood-server tests check that a download ends at its cap. They do not check what the process does afterwards. A download could leave a connection open, keep reading, spin the CPU or hold on to memory after it reports its end. Tests need one shared way to catch that and to report it readably.

The test support header already offers heapInUse and a FloodServer that can report its open connections and the bytes it has flooded. Today every test would have to combine these itself, and most do not. I want one helper that every test can call once a transfer has finished. It first lets the event loop run until the server sees no connection open, giving up after 5 s so that a leak fails the test instead of hanging it. Then it runs the loop for a watched interval, by default 2000 ms, and records the CPU time, the heap growth and the new flooded bytes over that interval.

The results go into a small struct. Its quiet() applies fixed bounds: no open connection, nothing flooded, CPU under a fifth of the watched time, and heap growth under 1 MiB. Its text() gives a failure message that names each number. The implementation needs getrusage, and QEventLoop for the waits. Probably the tests for the https rows and the endless-head rows will call it to pin down that nothing stays at work.